Two places that write archive records each keep their own identical private copy of the little-endian 16- and 32-bit append helpers. I want one shared definition, so that every writer encodes header fields the same way and a fix only has to happen once.

Right now two source files each define Put16 and Put32 in their anonymous namespaces, with the same bodies. Put16 appends the low byte and then the high byte, and Put32 writes two Put16 halves, low half first. One file uses them next to the flag constants kFlagEncrypted and kFlagDescriptor. The other uses them next to the DOS attribute constants and kEncryptionHeaderSize. The file that already holds the record sizes (kEndRecordSize, kCentralHeaderSize, kLocalHeaderSize) and the offsets that relocation rewrites is a natural shared home for field encoding. I define the helpers there as inline, because that file is probably included from several translation units, and inline keeps multiple definitions legal. A separate source file with only declarations would work too, but it adds a file for two tiny functions.

After I delete the local copies, both files need to include the shared file, if they don't already. I also need to check that no other translation unit still defines its own Put16 or Put32 in a way that would collide. A test should pin the byte order. Put32 with 0x12345678 should append 78 56 34 12, and Put16 with 0xABCD should append CD AB. Archives written before and after the change should come out byte-for-byte identical.